The BIOS currently builds and owns the keyboard controller and the video adapter itself, and the text snapshot that front ends and scripts read comes from the BIOS video services. The PC itself should own those devices, with the BIOS only using them. The screen a front end sees should come from the adapter's actual programmed state, not from BIOS bookkeeping. Then programs that drive the hardware directly show correctly.

Right now Bios::Impl constructs its own Keyboard and VideoCard from the Machine and profile, and Bios::textSnapshot forwards to videoBios.textSnapshot(). TextSnapshot itself, including rowText, lives in the BIOS header and source. That ties the devices' lifetime to the BIOS. It also means the snapshot reflects what the BIOS thinks the screen is. It does not reflect what the CRT controller is actually programmed for. I want the PC to hold Keyboard and VideoCard as members declared before Bios. Bios then takes them by reference, and Impl stores references. The keyboard() and video() accessors keep working unchanged. Bios::textSnapshot becomes a thin forward to VideoCard::textSnapshot.

The snapshot type moves to its own devices header, so rowText leaves this file. VideoCard now builds the snapshot from CRTC registers, start address, cursor location and shape, and the mode control register. The PC gains keyboard(), video() and screen() accessors. Construction order matters: keyboard_ and video_ must be initialised before bios_ in the PC, or the references dangle. Whether the BIOS video services still need their own snapshot logic needs a look. Tests should pin down that the snapshot follows a changed start address or cursor location written straight to the CRTC. They should also check that a cursor placed past the last row reads as not visible.